The per-row description for nodal forces builds a fixed-width line and writes each field at a given column. A field whose column lies past the end of that line could raise an out-of-range error instead of producing a padded line. Field placement should never fail, and it should behave the same across every load list, including the new time-varying ones.

Today DescribeNodalForce starts with a blank line of kTextAddedToColumn + 8 characters. A local put lambda calls line.replace at column - 1. Calling std::string::replace with a position beyond the string's size throws. When the text starts inside the line but runs past its end, the line just grows. So the line width quietly has to cover every column passed to put. DescribeHarmonicLoad has a copy of the same lambda. The time-varying and force-spectrum load lists now being added will probably need the same placement too.

I want one shared helper, PutAtColumn, in the loads report code, declared in loads/LoadsReport.h, which this file has to include. It first resizes the line with spaces, only when it is shorter than column - 1 plus the text length, then replaces. Both lambdas become one-line forwards to it, so their call sites stay as they are. Computing a wider starting line in each describer would keep the duplication and the same hidden limit. A test should cover three cases: text at a column past the current length gets padded with spaces, text inside the line overwrites exactly its own characters, and text that overhangs the end extends the line.